The flood benchmark covers only a looped transport stream, once with the watchdog acting and once stopped by hand after ten seconds. It has no case for an HLS master playlist that holds a control byte on its second line and whose single variant is an endless text. Such input could slip past any judgement of "is this a playlist" and make the player read without bound. I want that case measured the same way: how much memory the player grows, how much it was sent, and when, if ever, it gives up within twenty seconds before it is stopped.

Today `run` takes a bool, `byHand`. It skips with an error when libVLC cannot make the test stream, starts a `FloodServer` serving that stream as "video/mp2t", and plays the server's default URL. It then pumps the event loop until a limit, tracking peak resident bytes. Without `byHand` the limit is `benchSeconds()` and the run records when the player reaches `State::Error`. With `byHand` the unplayed bound is lifted and the run ends after 10000 ms. A third case does not fit a bool, so I am turning it into an enum `Case` with `Watchdog`, `ByHand` and `ControlByteMaster`, and keeping the two existing benchmarks as they are.

The new case needs two kinds of answer from one server. The flood itself becomes an endless media playlist: type "application/vnd.apple.mpegurl", an opening of `#EXTM3U`, version and target duration lines, then `#EXTINF:10.0,` and `segment.ts` repeated forever. The master has to be a fixed, finite body. I am giving `FloodServer` a `setPage` that stores a whole HTTP answer per path under a mutex. `answer` looks the request's path up there first and falls back to the flood. The master goes on "/master.m3u8". It holds `#EXTM3U`, a line `#\x01`, and one `EXT-X-STREAM-INF` entry pointing at the server's "/variant.m3u8". That path is not a page, so it gets the flood. The player is handed the master's address, not the flood URL.

Why a control byte? The relay, going by its header comment, decides whether an answer is a text by its first bytes, its type or its name, then reads it whole up to `kMaximumTextBytes` and rewrites its addresses. A check that looked at the bytes alone would probably call this master binary and pass it through unrewritten. libVLC would then fetch the variant directly and read the endless text with nothing bounding it. The benchmark should show what actually happens, whichever way the player takes.

This case does not need the libVLC-made transport stream, so the empty-stream skip now applies only to the other two kinds. The limit becomes 20000 ms for the master case. The error check changes from "not by hand" to `kind != Case::ByHand`, so the master case also records `stoppedAt` and `sentAtStop` and prints the error text when the player gives up early. Otherwise it runs to the limit and is stopped like the by-hand case. The header comment gets a paragraph describing the case and naming stopped_at_s.

One construction detail: `FloodServer` has a deleted copy constructor. I build it from a conditional whose two branches are prvalues of the same type, so guaranteed elision constructs it in place with no copy or move needed. That is simpler than wrapping it in an optional or a pointer. The address is then taken from `flood.url()` and replaced by the master's URL only in the new case. `setPage` is called before the player exists, so the page is in place before the first request. Its lock exists because `answer` probably runs on the server's own thread.

The benchmark is registered like the others: one iteration, manual time, seconds. What it should pin down is that the player either stops with an error within the twenty seconds, recorded as the stop time and the megabytes sent by then, or keeps its peak memory bounded until it is stopped. A run where memory climbs with `flood.sent()` would show that the master bypassed the relay's text limit.